A journal left by an interrupted apply run is recognised only by the package's base name. That means a journal belonging to another package with the same name, or one lying where downloads land, can be resumed by the wrong package. Resuming should happen only when the journal names this very package, so a package is never half-skipped on the strength of another package's progress.

Opening a package file today returns only the decrypted ZIP bytes, so callers know nothing that identifies the package itself. The apply code therefore ties its journal to the package's base name alone. To bind a journal to its package, the opener has to report a digest of the package file's bytes, taken before decryption overwrites them in place. I will have the opener return a small struct holding the archive and the hex digest instead of a bare string. That is cleaner than hashing the file a second time in each caller. The digest covers the bytes after the lowered file name, which are the package file's bytes.

Every caller of the opener has to adapt. In this check command that means renaming the result to `opened` and extracting `opened->archive`. The command's behaviour stays the same; it just ignores the digest. DecryptFile and Unpack need the same change, and Unpack also hands the digest on to the apply code.

Tests should pin down three cases. A journal written for another package is not taken and the package runs from its start. A journal lying in the old place, where downloads land, is also not taken. A package's own journal is found even when the package name differs in letter case.